The benchmark's memory helpers are copied code. There are two functions that read this process's /proc/self/status: one looks for the peak resident figure and one for the current one. Apart from the field name they scan for, they are line-for-line the same. This makes them easy to let drift apart. The preview benchmark should keep measuring peak memory over its starting point exactly as it does now, but the reading logic should exist once.

Today peakRssBytes and currentRssBytes each open /proc/self/status and split its contents on newlines. Each finds the line starting with its key ("VmHWM:" or "VmRSS:"). From that line each drops the first six characters, trims, takes the first space-separated token, and multiplies by 1024. If the file won't open or no line matches, each returns 0. BM_ReportPreview reads the current figure before building the preview and subtracts it from the peak afterwards. The only difference between the two helpers is the key. The hard-coded mid(6) happens to fit both keys because they are the same length, and that coincidence would break silently for any other field.

I'll fold them into one helper that takes the key as a QByteArray and skips key.size() characters rather than a fixed 6. That keeps the parsing in one place and makes it right for any key. Passing the literal at the call site keeps the two measurements readable where they are used. Named wrappers would be an alternative, but they add little over a one-line call. The behaviour for the two existing keys is unchanged: the same kB-to-bytes scaling and the same 0 on failure. resetPeakRss is left as it is. This is a benchmark refactor with no test to add. The check is that peak_MB_over_start still reports the same kind of figure as before.